The simulated PCI configuration space returned to callers does not reflect an adapter's PCI Express link. When the machine description gives an adapter a "pcie" entry with speed and width, reads of config space through the driver interface and the legacy ioctl path should report that link status.

Today both config-space read paths, the NicReadPciCfg branch in driver_invoke and the one in legacy_ioctl, build the 256 bytes from the Function alone via pci_config_space(m.adapters[r.adapter].functions[r.function]). The link speed and width are a property of the adapter in the machine document, not of a single function, so a Function-only builder has nothing to encode them from. I add an overload taking the Machine plus the adapter and function indices. It can read the adapter's "pcie" object and fold the speed code and lane count into the returned array, while the single-Function version stays for callers that have no machine. Both call sites switch to the new overload so the two paths keep agreeing.

The offset checks and copy lengths around the calls stay as they are. The new overload probably should leave the bytes as the Function-only builder makes them when "pcie" is absent; I still need to confirm where the link status register sits in the capability list it builds. A test should read config space through both the driver request and the legacy ioctl for an adapter with and without "pcie", and check the link status bytes match the given speed and width.